When SOAP options are rejected, the error only says "invalid SOAP parameters", "invalid SOAP radial basis size" or "invalid SOAP weighting parameters". It does not say which setting is wrong. Many conditions are lumped together: r_cut, sigma, n_max, l_max, num_threads, radial_basis, compression, species_weights length, the polynomial grid sizes, the alphas/betas sizes and the weighting values. Users have to guess which one failed. Each rejection should name the offending option and the rule it breaks, while keeping the existing message prefix, so errors become actionable. Other descriptor validators get the same treatment.

Right now soap_option_error packs its parameter checks into a few large boolean expressions. The first one tests finiteness and positivity of r_cut and sigma, the ranges of n_max (at least 1), l_max (0..20), num_threads (not negative), radial_basis (soap_gto or soap_polynomial) and compression (0..3), and whether species_weights matches species in size. Any failure returns the same "invalid SOAP parameters". The polynomial branch folds grid size, weights size and values size into "invalid SOAP polynomial radial basis size". The GTO branch does the same for alphas and betas. In the weighting block, a local string `weighting` is returned for an unknown function, a bad r0, any bad value among c, d and m, and a non-finite peak inside the cutoff. The problem is not the checks. It is that the information about which check fired is thrown away.

My plan is to split each compound condition into its own early return. Every message keeps the current prefix and adds a colon and a short statement of the rule, for example "r_cut must be finite and positive" or "alphas must hold n_max x (l_max + 1) values". Keeping the prefix matters because callers or tests may match on the start of the text. The other validators that change alongside this one use the same "prefix: detail" shape, so the messages stay uniform across descriptors. I could instead collect every violation into one combined message. But the function returns a single const char*, and every other path stops at the first failure, so first-failure-wins with a precise message is the natural fit.

The loop over {weighting_c, weighting_d, weighting_m} has to become three explicit checks, because each message needs the field's name. The `weighting` local goes away. The peak check at the end gets its own message explaining that the weight must be finite inside the neighbour cutoff. That makes it distinguishable from a plain out-of-range value. The w0 message keeps its prefix and gains the field name.

The semantics must stay exactly the same. Each check keeps the `!(x > 0.0)` or `!(x >= 0.0)` form, so NaN is still rejected even apart from is_finite_value. The one visible difference is ordering. The old expression evaluated both finiteness tests before both positivity tests. Now r_cut is fully validated before sigma. When several fields are bad at once, which message appears depends on this new order, so tests should only rely on it when exactly one field is wrong. In the radial branches, radial_grid size comes first, then radial_weights, then radial_values. For GTO, alphas is checked before betas. L is still computed as l_max + 1 before l_max is range-checked, which the old code also did. It is harmless because l_max is int-sized and the int64 cast happens first.

Nothing else should need to change in this function. The accepted set of options is identical and the return is still nullptr on success. I should still grep the project for tests or Python-side code that compare against the old full strings with exact equality. A prefix match keeps working, but an equality check against "invalid SOAP parameters" would break and needs updating.

Tests should set one option at a time to an invalid value, including NaN for the floating fields, a negative and an over-range l_max, radial_basis 2, compression 4, and mismatched weight and grid lengths. Each case should assert the specific message and that it still starts with the old prefix. A weighting setup whose peak is infinite should produce the cutoff message, not the c/d/m one. A fully valid configuration should still yield nullptr.